When a live metadata service refuses the user's key, the look-ups quietly stay offline and the user never learns why. Show an alert that says where to correct the key. Several refusals must each get their own alert, shown one at a time and never stacked inside another.

Today the controller observes a table of notifications in registerObservers and hands each one to the GUI thread. Nothing listens for the live-key refusal notification, so a bad key only turns the look-ups off. I plan to observe it and build the text with live::refusedKeyAlertText from the notification's userInfo. I will not alert inside the observer, because a look-up may be running its own modal loop at that moment. The alert is queued with a QueuedConnection so it waits for the event loop. Because hooks_.showAlert is probably modal, a second refusal can arrive while the first alert is open and reenter the code. So I keep pendingKeyAlerts_ and a showingKeyAlerts_ flag. The outer call drains the list in a loop, and any nested call only appends and returns.

This touches the header, which needs the new member, list and flag, and the .cpp, which needs the LiveKeys and RefusedKeys includes. A test should check three things. A refused key produces exactly one alert, shown after the look-up returns. Two refusals give two alerts in order. The second alert never opens while the first is still showing.